The form keeps its own "unsaved changes" flag, and every edit site sets or clears it by hand. That makes it hard to add a take-back history later, because the dirty state has no tie to the document's steps. The saved/unsaved state should live with the measurement document and be able to follow an undo history, so that stepping back to the saved state counts as saved. Saving, opening, rebuilding groups, prompting on discard and prompting on exit must all behave as they do now.

Right now TFormMain holds a bool fUnsaved. The save handler snapshots it before running the job because the canvas inserts group records during saving, which counts as an edit. On completion it sets fUnsaved to unsaved && !written. Opening a measurement clears the flag. RebuildGroups sets it when rows were appended. MayDiscardChanges reads it directly. I am moving all of this into TMeasurementDocument. It gets a QUndoStack, plus a flag for changes the stack does not hold, and Unsaved() becomes that flag OR a non-clean stack. The form's Unsaved() just forwards to it. A successful save calls MarkSaved, which clears the flag and sets the stack clean. That replaces the snapshot trick.

A failed or cancelled save touches nothing now. I need to check that the record insertion during saving does not call MarkChanged, or it would leave the document dirty after a failed save. Opening a measurement starts a fresh, clean history. RebuildGroups starts a fresh history marked unsaved, because the records it adds bypass the history and older steps would no longer match. The other call sites (timer start, close query, image replace, mark and group edits) switch to these calls too.

Tests should check four things: a successful save leaves Unsaved() false; a cancelled save keeps the earlier state; opening clears it; and undoing back to the clean index reports saved.